The DKIM DNS test that checks a message's key names are asked at once and end within the bound of the call is not a convincing check. It has only three distinct silent selectors, so one-after-another lookups would take three bounds, which is exactly its upper limit. That leaves no room for a loaded machine and only a thin margin against serial behaviour. I want the test to tell concurrent from serial lookups clearly while tolerating slow machines, and the matching resolver-level test should get the same treatment.

Today the test silences quiet1, quiet2 and quiet3, plus a repeat of quiet1. It expects each silent signature to come back as a temporary DNS failure and the real selector to pass. It requires the elapsed time to be at least `bound` and less than `3 * bound`. With three distinct silent names, serial lookups would take about three bounds, so the upper limit sits right at the serial cost. A slow run of correct concurrent code gets almost twice the bound as headroom, and serial code lands on the edge, where it can slip through.

Rather than only tightening the limit, which would make loaded machines fail, I widen the gap. Six distinct silent selectors, quiet1 to quiet6, with the repeat of quiet1 kept, make serial lookups cost about six bounds. The upper limit can then rise to `4 * bound`, which is more generous for slow machines and still well below the serial cost. The comment should say this directly. The repeated quiet1 still checks that a duplicate name is asked only once.

Listing every expected name by hand in the `once` map gets tedious and easy to get out of step, so I build it from the `silent` vector plus the sel name. Assigning 1 per name folds the duplicate naturally. The resolver test that runs several questions at once in an exclusive context should follow the same approach. It should use four silent names in a loop, each ending with "timeout" and no operation, and relax its upper limit from two bounds to three.